The headless operator can drive a graph only with a plain press, move and release of the left button. Scripts and tests cannot click with the right button, double-click, move the pointer with no button held, or hold modifier keys. Programs that poll the mouse in a loop while a button is held also have no way to see the person's next move, so such a loop stalls. I want an operator call that gives a graph the full range of mouse input, placed in pixels of the plot area. While a button stays down, the script's next action should fire each time the program processes events, and a held button with nothing left to do should fail the test instead of hanging it.

Today the headless backend's processing() just calls op_.fireReady(false, false). Scripted actions fire only at idle, through idle(), where fireReady runs with the first argument true. On the operator side, graphPress, graphMove and graphRelease cover only the left button: press, move while held, release. A program whose callback sits in a loop calling processSystemEvents and polling the mouse state never reaches idle while the button is down. The next scripted action, which would be the drag or the release, never fires, and the loop spins for ever.

The fix starts in processing(). When mouseButtonHeld() is true, the call counts as the person's turn, so I fire one ready action with fireReady(true, false). The action I fire will itself call processSystemEvents, which comes back into processing(). The op_.heldFiring_ flag makes that nested round behave like an ordinary one and fire nothing of the held kind. That keeps the pace at one action per round, as the header comment promises.

If the button is held and op_.actions_ is empty, there are two cases. A C++ test driving the mouse itself may call processSystemEvents between its own steps, and that must not fail at once. A callback polling in a loop, though, would wait for ever. So I count rounds in op_.heldRounds_. At kHeldRoundsLimit, which I set to 10000, I call op_.fail with a message saying the button is held and no action is left, then releaseMouseButtons() so the loop can end. The counter goes back to zero whenever the button is not held or an action fires. I prefer a round count to a wall-clock timeout because it is deterministic.

Operator::mouse takes a Mouse value and a point in plot-area pixels. It turns that point into panel coordinates with plotAreaOf and the control's ATTR_WIDTH and ATTR_HEIGHT, then maps each kind onto operatorGraphMouse. The clicks (Left, Right and the two doubles) pass the trailing true, which I take to mean the button comes up once events have been processed or the callback has returned. Move and Drag both become GraphMouse::Move, because the held state tells them apart. It refuses Drag or Release when the button is not held on the graph, and refuses any other kind while it is held, so a script cannot stack presses. A Left click or a Press also moves the keyboard focus to the graph, as a real click would. graphRelease now calls processSystemEvents after operatorGraphRelease so it matches this new path.

Other parts have to change with it. The operator header needs the Mouse enum, the two new members and the documentation. The model needs operatorGraphMouse with right clicks, double clicks and pointer moves, plus the active cursor. The script parser needs a mouse verb that takes coordinates, including percentages, and the new xrange and annotation checks. I will also look at how parseCoordinate's percent values reach the plot-area size.

Tests should cover these cases. A callback that loops polling getRelativeMouseState after a Press sees a scripted Drag and then a Release, one per round. A held button with an empty script fails with the held-button message and does not hang. Drag without Press is refused, and so is Left while held. Right and double clicks deliver their events at the right panel pixels, with eventData1 the vertical and eventData2 the horizontal position, and any modifiers carried through.